When a journal from an earlier save is still on disk, whether that save had already decided or was only preparing, a new multi-file commit must not go ahead. It should fail with a clear "not finished yet" error and leave every file unchanged, so the unfinished save can still be recovered.

commitFiles takes a journal path and a set of files and writes them all-or-nothing. An unfinished earlier save can leave one of two files behind: the journal itself once it was decided, or the preparing journal at preparingJournalPath(journal) while it was still being set up. If a new commit ignores either one and overwrites it, the record needed to finish or undo the interrupted save is gone. So before commitFiles writes anything, I want it to check for both paths and, if either exists, return a FileStatus whose namedError says the earlier save is "not finished yet". Recovery probably belongs to a separate step; this check only refuses.

The check must come before any side file or journal is created. The test loops over decided true and false. Each time it places a journal for that state using rig.journalText(5), calls commitFiles, and asserts the error text and that rig.contents() still equals kOld.